When the live notifications stream can't be reached, the home page gives no sign of it. The bell keeps showing whatever it last knew, and nothing tells the user that notifications may be out of date or are only being re-read from time to time. The other screens that follow live data (warehouses, drivers, freight statuses) are getting the same kind of notice. The home page should also show a short message near the bell whenever its data may be late, so users don't rely on stale notifications without knowing it.

Today the home page builds the bell as a SimpleIconButton in buildWorkspace. layoutWorkspace places it at w - 30 - width, y 20, next to the pending button. Nothing on the page reports trouble with the source the bell follows. The shared LiveDataNotice widget is being added to the warehouses page, the new freight dialog, the driver selection page and the freight details dialog. Each one gets a page-specific prefix, for example "Erro ao buscar Galpões.\n". The warehouses test shows that the notice is hidden while the stream is live and visible with "podem estar atrasados" while reads are polled. So I need one more notice here with the prefix "Erro ao carregar notificações!\n".

The workspace is not a layout-driven column. Everything in layoutWorkspace is placed by hand with move and setGeometry, so I can't just add the notice to a layout the way the other screens do. I'll create it on _workspace, right-align it so the text ends under the bell, and give it a fixed width of 600. Its top is 12 + kSearchHeight + 2, and it is 46 tall. The width is clamped with qMin(w, 600) and the x with qMax(0, w - 30 - 600), so a narrow window doesn't push it off the left edge. I raise it so the section host can't cover it, and do that before the menu is raised, so the menu still sits on top.

The header needs a forward declaration, a member _bellNotice and a bellNotice() accessor for tests. A test should probably repeat the warehouses case for the home page: with the Listen port closed, the bell notice turns visible and its text starts with the notifications prefix; when the stream is live, it stays hidden.